Every time bookings are exported to the calendar, each booking's appointment is rewritten and saved, even when it already says exactly what the booking says. Calendar files change and sync clients see edits that never happened. There is also no way to find out beforehand what an export would do. Wanted: the wizard can show a plan first, with counts of new, changed, unchanged and rejected appointments and which fields would change, without writing anything. It must decide exactly as the real run decides. Appointments that already match are left untouched when the run actually goes ahead.

Today DuplicateAppointment does everything inline. It opens the default calendar folder, with IngenSökning when there is no namespace. It finds every item whose BillingInformation, Mileage or ReminderSoundFile carries the booking's number. It then picks the booking's own appointment: first one whose EntryID starts with UidPrefix of the number, otherwise one carrying the number in all three fields. The rest go to m_kopior as copies. From erl 5 onward it sets the body and the other fields and saves, with no check for whether any of them differ. So every export rewrites every matched appointment, and nothing can answer "what would happen?" without writing.

A plan is only useful if it finds the same appointment the run will write. Copying the search into a second place invites the two to drift apart. So I'll move the search and the choice into a private BokningensMöte that returns the chosen item as an optional. It keeps erl by reference, so the failure message still names the same stages 1 to 4. It also fills m_kopior as before. DuplicateAppointment then calls it, and a new public Pröva calls it too. I prefer this to a dry-run flag on DuplicateAppointment. That function takes rec by non-const reference, has its bDelete path, and saves and records. Threading "don't write" through all of that is easy to get wrong. Pröva instead returns a small Besked: found or not, failed or not, and the list of fields that would change. When the search throws, it stores the reason in m_writeError via Beskrivning, the same way callers already read WriteError.

The comparison goes in a static Skillnader covering Subject, Body, Location, Start and End, named by a Fält enum. I still need to check that these are all the fields the write path changes; otherwise "unchanged" could hide a real difference. Texts are compared after turning CRLF and lone CR into LF. The calendar keeps one kind of line break, and a booking body with CRLF would otherwise look changed on every run. Start and End are compared as dates through vb::CDate. A text that doesn't parse counts as a change rather than being swallowed. That way the real write still reaches SetStart or SetEnd and fails there, at the erl that says where.

DuplicateAppointment then gains one early exit. When it is not deleting and Skillnader finds nothing, it returns true without touching the item, so the file stays as it is. The bDelete path must keep going regardless, since deleting is not about field differences. Returning true keeps callers treating it as "found and handled", the same as after a successful update. The wizard can then count it as unchanged rather than changed.

Around this, the header needs the optional include, the enum, the Besked struct, the public Pröva and the private helpers. The wizard needs its planning mode, which opens the database without write access and tallies outcomes. Pröva also clears m_writeError and, through the helper, m_kopior. That is a side effect worth keeping in mind if the wizard reads Kopior after a plan.

Tests should pin several things down. An appointment matching the booking is not rewritten: its file content and time stay the same after an export. A difference only in line breaks counts as equal. An unparseable start is reported as a change. Pröva answers "not found" for a booking without an appointment, lists exactly the differing fields for one that has one, and writes nothing. It should choose the UID-prefixed appointment over an all-three-fields match, as the run does.